Two waits in the onboarding page tests hold on for 30 seconds: the wait for the hosted window to become active, and the wait in ManyCalendarsScrollInsideTheirFrame. When something is wrong, a failing run stalls for half a minute before reporting. These waits should end about as soon as anything could plausibly still happen.

HostedView shows the window, activates it and then waits on qWaitForWindowActive with an explicit 30000 ms timeout. ManyCalendarsScrollInsideTheirFrame polls with qWaitFor until the frames no longer scroll, also with up to 30000 ms. Activation and layout settle quickly on a healthy desktop. These long limits only come into play when something is broken, and then they hide the fault behind a long stall. I see no reason in these tests for such generous limits.

For the window, I drop the explicit timeout and rely on Qt's default for qWaitForWindowActive. That default is shorter and is probably what the other window waits in the suite already use. For the scroll check, I pass 5000 ms to qWaitFor: long enough for a relayout after many calendars are added, short enough to fail promptly. Both assertions keep the same condition, so a pass still means the same thing. Only a failure now arrives sooner.